When two series on a plot run on the same pixels, one hides the other. In the iron thiocyanate approach graph with equal Fe3+ and SCN- starts, the [Fe3+] curve only shows because [SCN-] is drawn in an open shape. Marks across the plots should instead give every series its own line-drawn shape that stays visible under another's. The equal-starts test must still prove that both curves show in every tenth of the time, including the marks at each tenth's start.

The equal-starts test scans each tenth of the time axis, from the tenth's start pixel to its end pixel, and counts pixels in the [Fe3+] colour and the [SCN-] colour. It asks for at least 20 of each. That worked while [SCN-] was drawn in an open shape that let the [Fe3+] curve show through along its whole length. Series marks are now becoming one-pixel-wide line shapes, each series with its own. So [SCN-]'s line, drawn after [Fe3+]'s, lies exactly on it and covers it. [Fe3+] then shows only through its own marks, which stand under the [SCN-] marks on the same pixels every tenth of the time.

Each mark has 12 or 13 pixels. The shape tests require any shape under another to keep at least three fifths of its pixels, which is 8 of 13 at the worst. So 8 is the honest floor for [Fe3+] per tenth. [SCN-] still has its line, so its count of 20 stays. There is one catch. A mark sits centred on the tenth's starting x, so about half of it falls left of the current window and would be missed. I widen each window leftward by the mark's reach, `kMarkReach`, so the mark at the start of the tenth is counted whole. The `std::max(0, from)` clamp keeps the first tenth's window inside the image. The last tenth's mark at the far end is not needed, because the mark at its start already covers it.

The header comment needs rewriting to describe marks that share pixels in distinct shapes rather than an open shape. `expectEveryMarkShows` still runs afterwards to check each mark individually.